The export test claims viewer operations wait while an export runs. Today it can pass even when the timer that performs those operations never fires during the export, so the claim goes unchecked. The test should fail whenever the viewer is never exercised mid-export.

In ExportWritesTheCommandLineFileWhileViewerOperationsWait, a QTimer named meanwhile fires on timeout. When f.ExportRunning() is true, it sends a Right key to Preview(), clicks SaveMapButton, selects PlaneBRadio, and so on. Later assertions check that no dialogs appeared and that progress and column values match. If the export finishes before the timer ever fires while ExportRunning() is true, every handler call returns early. Those later checks still hold, because nothing was disturbed. So the test can pass without proving anything about operations waiting.

The simplest guard is a local counter, answered. It is incremented just after the early-return check, and EXPECT_GT(answered, 0) runs once WaitForExport and meanwhile.stop() have finished. I prefer this to checking for some side effect of the clicks, because those effects are exactly what should be deferred or absent. The count only ever grows, so a greater-than-zero check is sufficient.